The LocaleInfo test file doesn't follow the project's formatting conventions. Its includes and some if/else statements are laid out differently from the rest of the codebase. Bring the file in line with the standard style so formatting checks pass and future diffs stay free of layout noise.

The test file includes its own header, "platform/LocaleInfo.h", first, on a line of its own, and then gtest and cstdlib. In the loop that sets environment variables, the if/else that calls ::setenv or ::unsetenv puts each branch on the same line as its condition. Both are probably what the project's formatter flags. Its include ordering seems to put system and library headers first and the project's quoted headers after them in a separate block. It also refuses short if/else bodies on a single line.

The fix is to reformat only. I move the quoted project include below the angle-bracket includes with a blank line between them, and split each branch onto its own indented line. Nothing about the test's behaviour changes. It still sets LC_ALL, LC_MESSAGES and LANG per case and checks LocaleAbbreviatedLanguageName against the expected value. Whether other files need the same treatment is worth a look, but it is out of scope here.